Wide result grids in printed reports split awkwardly. A heading counts as unbreakable text when sizing a column, even though headings wrap, so columns come out wider than they need to be. The first column, which never wraps, can still be sized as if it did. And when two tables are balanced to hold about the same number of columns, the second table can end up wider than the page's text. Wide grids should split into two tables that each fit the page, with the first column shown whole.

Today `columnWidth` takes each column's longest word and its longest text, and uses the larger of the word and the longest text capped at `kReportComfortableCellWidth`, plus padding. The longest text includes the heading row, but headings wrap, so a long heading over a column of short numbers makes that column claim up to the comfortable width for nothing. The first column gets the same treatment, yet it is repeated at the start of every part and does not wrap, so capping it understates what it really takes. In `gridParts`, when there are two parts, columns move from the end of the first part into the second, just after its leading first column, until the counts are close. That loop only looks at counts, so the second table can grow past `kReportTextWidth`.

I will leave the heading out of the longest-text measure for every column except the first. The first column's width becomes its whole longest text, heading included, plus padding, with no cap. In the balancing loop I will keep a running total of the second part's widths and stop moving columns once the next one would push it past `kReportTextWidth`. A scrap that cannot grow without overflowing is better than a table that runs off the page. I am also lowering `kReportComfortableCellWidth` from 110 to 90 so ordinary columns sit tighter. A test should build a grid of about ten columns with one long verdict cell. It should check that the grid prints as exactly two tables, each starting with the first column's heading, that every other heading appears, and that the long cells become numbered remarks. It should also check that a two-column grid stays one table with no remarks.